The preview page's screen-size picker and its checks on width, height and safe zone are not driven by the tools' own data. The page only gets the settings keys, the scenes and the switch words from the module, so its list of common screens and its limits can drift from what kov-preview and kov-demo accept. The page should get the list of common screens and the screen and safe-zone limits from the module, with the limits given as clean decimals. Its run and scene list should keep working on top of the reworked preview code.

Right now this module hands the page two things. kov_tables returns the settings keys, the scenes (walking kScenePresets up to kScenePresetCount) and the switch-on words. Run builds a RealScreen from the page's width, height and safe zone and calls preview::PreviewSceneOn with a std::string out-parameter for the error. It keeps the result as a preview::Scene in lastScene, then works out placements, the panel gap and the gap the same draws would have on a default 16:9 screen with a full safe zone. Nothing about which screen sizes are common, or what the bounds are, comes from here. So the page has to know those things on its own, and that copy can quietly disagree with the tools.

The preview code beneath this module is being reshaped, and that is the reason this file has to move now. There is now one table of common screens, and it records for each screen whether it is measured. The screen limits are kMinScreenWidth, kMinScreenHeight and kMaxScreenSide, and they live in common_screens.h. The scene presets move out of the options header into their own header, reached through ScenePresets(). The run is preview::RunPreview, which returns a sim::Result<ScreenView>, and Scene becomes ScreenView. I switch Run to the Result: if it fails, I pass shown.error() back as the "error" field, just as the old error string was. lastScene and the copy used for the designed gap become ScreenView. The scene loop becomes a range-for over ScenePresets().

For the page, I add two entries to the kov_tables reply. "screens" is an array of [width, height] pairs, taken from CommonScreens() in the table's order. The header says that order is the page's order: widescreen first, then 16:10, ultra-wide, 4:3 and 5:4. I send every common screen, not only the measured eight. I leave out the measured flag, since the picker only needs the sizes. "limits" carries minWidth, minHeight and maxSide from the preview constants, plus minSafeZone and maxSafeZone from sim's safe-zone constants. I could have declared a second set of numbers next to the page's script. But then the same drift would be back, and the point is one table for kov-preview, kov-demo and the page.

The safe-zone limits are floats, and that is the one awkward case. Put straight into JSON, a float limit like 0.9 comes out as the float nearest to it, a long run of digits that the page would then show or compare against. I widen the value to double and round it to the nearest thousandth with std::round, which needs <cmath>. That is right as long as the limits have no more than three decimals. If one ever has more, the rounding would cut it, and the lambda's comment does not say what it assumes. The integer limits go through unchanged.

Nothing else in this file should change behaviour. The texts, settings, positions and gaps in the run result are built the same way from lastScene. An unknown scene name still returns the "unknown scene" error before any run happens. The page's script probably needs to read "screens" and "limits" and drop its own copies, but I will look at that separately.

A test should call kov_tables and check several things. "screens" should match CommonScreens() in count and order. The limits should equal the constants. minSafeZone and maxSafeZone should parse to exactly the short decimals and not to float noise. For kov_run, a bad input, such as an out-of-range size or a missing plug-in, should still give ok false with the Result's message. A good run should still give texts and both gap figures.